Fixed dialogs ask the window manager for no minimise box, but some window managers (openbox, for one) draw minimise and close on every titled window anyway. When an operator minimises such a dialog, it disappears with nothing on the desktop to bring it back. If the dialog is modal, the program stays blocked behind a window nobody can reach. Minimising a fixed dialog should bring it straight back, raised and active. A minimise should also not wipe the field focus marks or the focused field colours the way a real close does.

Today makeFixedDialogFrame sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so it relies on the window manager to leave out a minimise box. Openbox ignores that hint. The window then goes minimised, and we have no taskbar entry or other place to restore it from. Two helpers also react to that minimise. FocusMarks::eventFilter calls hideAll when the watched screen gets a Hide. FieldColours::eventFilter repaints every field at rest when its parent hides. Both treat a minimise like a close, so even a restored dialog would come back without its focus mark and with its focused field painted plainly.

My fix is to undo the minimise. I install a small event filter in makeFixedDialogFrame that watches WindowStateChange. When the state includes Qt::WindowMinimized, it posts a zero-delay QTimer::singleShot tied to the window. That call clears the minimised bit, raises the window and activates it. I defer the work because changing the state from inside the state-change event may fight the window manager. Inside the deferred call I check again that the window is still minimised and still visible, since a dialog that closed in the meantime must not be revived. Another option would be to change the frame flags again, but the hints are exactly what the window manager ignores. The filter's QObject parent is the window, so it goes away with the window. A "staysOnDesktop" dynamic property guards against installing a second filter when makeFixedDialogFrame runs twice on the same window.

For the two existing filters I skip spontaneous Hide events. A window-manager minimise arrives as a spontaneous hide, while close() or hide() from the program does not. In FocusMarks::eventFilter I return early on any spontaneous Hide. In FieldColours I only reset colours on a non-spontaneous Hide. A real close still leaves no mark behind, as before.

A test should minimise a fixed dialog and check that it returns unminimised and visible. It should also check that focus marks and focused colours survive a spontaneous hide and still reset on a programmatic close. A minimise is hard to trigger faithfully offscreen, so the test probably has to call setWindowState directly.